The barcode editor dialog currently shows nothing for key-code fields, so the code ID editor has no usable dialog. Each slot's key-code box should appear with its label, arranged in two columns. A dialog should also be able to add its own row of buttons beneath the table's controls.

Right now DialogControls walks Fields() and builds controls for check boxes, radio groups, edits, lists and character edits. ControlType::KeyCodes falls through to the same empty case as None, so key-code rows produce no controls at all. The code ID editor needs one box per code-ID slot, and each box holds kCodeIdWidth codes. It also needs buttons of its own. I'd rather not have that dialog rebuild the whole layout. Instead, DialogControls should take an optional buttons vector, defaulting to empty, and place those buttons side by side in their own group after the fields.

For the key-code field, the slot count is row.size divided by the codes per box. The rows come out as (slots + 1) / 2, which puts the extra slot of an odd count in the first column. Each slot's label uses textId + slot and each box uses id + slot, matching how the other labels are numbered. BarcodeDialog needs a protected constructor that forwards the buttons, and MakeDialog needs to route Editor::CodeId to the new dialog. A test should pin down the two-column placement for both odd and even slot counts, the label-before-box order, and that an empty buttons vector adds no group.